The device settings dialog has no undo. Every change takes effect immediately: a typed value, a preview popup pick, a hot-menu insert or delete, "Initialize all", a loaded file. A mistake can only be fixed by retyping it or by cancelling the whole dialog and losing the good edits with it. Each change should be undoable and redoable as one named step, with buttons, the usual shortcuts and a viewable list of steps. Closing the window with Esc or its close button while there are changes should ask first, but the Cancel button should still discard without asking.

Today the dialog routes outside edits through RunEdit(edit). It shows errors, then redraws only what changed by comparing a TSnapshot of control states, blocks and colour scheme before and after. Commits from the bound widgets change the form directly. Nothing records the prior state, so there is nothing to step back to. Cancel is wired straight to QDialog::reject, and Esc and the close button go the same way, all silently.

For undo I need a full picture of what a commit or edit can change, and the form is the right owner of that. TSettingsForm is getting a TState with the blocks, the protocol index, every control's state and every group box's visibility, plus State() and Restore(). I considered storing reverse operations per edit type, but each edit kind would need its own inverse, so I'm storing whole states instead. The existing TSnapshot already held states and blocks, so I can replace those two fields with a single TSettingsForm::TState and keep the scheme beside it. Undo then becomes: restore a state, and show every control and preview again. Restore() is the dialog-side wrapper for that.

The history lives in a separate TEditHistory built on a QUndoStack. The dialog owns it and exposes it through History(). RunEdit gains a step name so each edit becomes one named entry, and the free RunEdit and the runner type change to match. The colour grid, display preview and hot-menu grid each build a readable step name. I'll add UndoBtn, RedoBtn, a HistoryBtn that toggles a QUndoView beside the pages, and the undo and redo actions on the dialog so the shortcuts work. m_historyWidth records how much showing the list widened the window, so hiding it can give that width back. UpdateTitle can probably mark unsaved steps.

One edge case: the focused control may hold typed text that isn't committed yet. Before any undo or redo step, CommitFocused must commit it, otherwise the step lands on stale state. Another is closing. reject() is now overridden to ask through AskOnClose when steps would be lost, while the Cancel button calls done(Rejected) directly and skips the question. AskOnClose is a std::function so tests can answer it without a dialog box. Restore must also survive the m_lock and m_closed guards, so that showing restored values commits nothing back. The protocol index is restored only when it is valid and differs from the current one.

Tests should check that an edit then undo brings back the prior blocks and control text, that redo reapplies it, and that each step carries the expected name. They should check that an uncommitted typed value is committed before undo runs. They should also check that Esc with steps asks and honours the answer, that Cancel never asks, and that the clean state is the settings as the dialog opened them.